Metafiles made from a panel come out one pixel short in each direction. A 400×250 rectangle yields a 399×249 picture, so the last row and column of the drawing are lost when it is viewed or converted. The picture should cover every pixel of the rectangle.

Today, when the panel writes a metafile for the rectangle {0, 0, 400, 250}, the picture's extent is 399×249. The tests assert that smaller size. They do so in the panel-print test, where the registered writer's output begins with "399x249", and in the metafile-writer walk. The converter tests also hard-code 399 and 249 for wmf2gd's limits and for the SVG render target. The cause is probably an inclusive-versus-exclusive bounds mix-up in the writers: the extent is taken as right − left and bottom − top minus one somewhere. That drops anything drawn on row Bottom−1 or column Right−1. The size the metafile reports still seems to be width−1 by height−1, and the new writer test expects that, so I will leave that value alone. Only the drawn area should grow.

In this file, the registered-writer test should expect the header "400x250", with a note saying every pixel gets drawn. Elsewhere, I want a walker test with a polyline along the last row and column, for both a 400×250 and a 2×2 rectangle. It should check that the walked bounds, and for WMF SETWINDOWEXT, equal the rectangle's full size. I also want a converter test confirming that the red edge survives emf2svg and libwmf.